The host's keyboard and pointer translation posts events to the VM as bare integers. Key pressed, released and repeated are 8, 9 and 10; pointer pressed, released and dragged are 11, 12 and 13. Other code in the project names event kinds and masks inline (for example a literal 0x7FFFFFFF mask, or a class-local time-zone constant), so the numbering is spread across files and can drift. I want every producer and consumer to refer to event kinds by shared names, with the values unchanged, so the key and pointer code reads clearly and stays in step with the listeners.

Today `KeyState::keyDown` posts 10 when the key is repeating and 8 otherwise, and `keyUp` posts 9. `PointerState` posts 11 on press, 12 on release and 13 on move. `up` and `move` first post a synthetic 11 when `pressed_` is false, so a listener always sees a press before a drag or a release. Nothing ties these numbers to what the listeners expect. The display registers with a raw 0x7FFFFFFF mask, and the time-zone code builds its mask from its own `TIME_ZONE_CHANGED`. One miscounted literal would route input to the wrong handler with no warning.

The project is moving toward shared VM-side headers: event kinds with a mask helper in an events header, and the clock moving out of the HAL into a VM clock header. So in this file I replace the HAL clock include with the VM clock one. I also swap each literal for `VM_EVENT_KEY_PRESSED`/`RELEASED`/`REPEATED` and `VM_EVENT_POINTER_PRESSED`/`RELEASED`/`DRAGGED`.

Every name has to map to exactly the number it replaces, or the display's listener will change behaviour. I want to check that in the events header and confirm which include actually brings those names into this file. The synthetic-press logic and the `ignored(x, y)` filter stay as they are. A test should post a key down, a repeat and a key up, plus a drag with no prior press. It should then assert the exact kind sequence the listener receives, including the synthetic pointer press in front of the first drag.